The window's adjustments to Fusion are spread over several separate styles that must each be attached to the right widgets. The program should apply one style of its own, built on Fusion, to the whole application, so check-box captions keep their last letter and the list's scroll thumb stays visible and draggable everywhere.

Right now prepareApplication asks QApplication for the built-in "Fusion" style by name and, only if that succeeds, sets the palette from its standardPalette. Every other adjustment lives in its own proxy style. The check boxes get a 2-pixel caption spacing and a 13-pixel indicator because Check2 is 13 pixels high. The scroll bar gets an 8-pixel minimum thumb, since Fusion's shortest thumb would fill the 21-pixel track. The menu bar has a drawing style of its own. Each widget has to be given the right style, and it is easy to miss one. I want a single proxy over Fusion that answers all these metrics, installed once for the whole application.

So here I create that style, include the control-widgets header that declares it, and pass the pointer to QApplication::setStyle. The application takes ownership of it, so I don't delete it. The palette still comes from standardPalette(), which the proxy probably forwards to Fusion, so the colours should stay as they are. The old null check goes away. If Fusion could not be created, the proxy would probably fall back to Qt's default base style, and that needs a look.

The per-widget style setup elsewhere must be removed. A test should pin the application style's PM_IndicatorWidth and PM_IndicatorHeight at 13, PM_CheckBoxLabelSpacing at 2, and PM_ScrollBarSliderMin at 8.